Every time a record is sent, it is encoded into one malloc'd buffer and then handed to the record-header framing constructor. That constructor allocates a second buffer and copies the whole encoding in behind the length header. For large records, or for sends to every client, this doubles the allocation and adds a full copy on a hot path. I want a sender to be able to frame a record in one allocation with no copy. Error reporting and the header's state on failure should match what the existing framing constructor does.

Today the framing constructor does several things in one place. It rejects a null pointer, a negative length, or a length above INT_MAX minus m_HeaderLen with KES_ERR_ARGUMENT. It then mallocs length plus m_HeaderLen, writes the length in network order at the front, copies the data in behind it, and sets m_Packet, m_DataLen and m_TotalLen. The server's send path first encodes through an EncodedRecord helper, which calls KOMEncode into its own buffer and frees it afterwards. So the copy exists only because the encoder cannot leave room for the header.

My plan is to have KOMEncode reserve a given number of leading bytes. Its signature and every implementation of it still need a look. The record header can then ask for a buffer with m_HeaderLen spare at the front and take it over. I will split the tail of the constructor into a private helper that writes the header and sets the three fields. The constructor and the new record-framing method then share one definition of a frame, rather than the sender building the header by hand. The new method calls FreeBuffer first, so a header that already held a packet does not leak it. If KOMEncode fails, it returns that result and the header stays empty. The encoder reports its length as unsigned, so I compare it against INT_MAX minus m_HeaderLen before narrowing. If it is too long, I free the buffer and report KES_ERR_ARGUMENT with the same text the constructor uses, which I lift into a shared constant. On that path the header is left empty, as the constructor leaves it. An empty encoding should still produce a valid zero-length frame, provided the encoder allocates the header room.

The server's send paths should move to the new call, and EncodedRecord can go. A test should check that framing a record gives the same bytes and lengths as encoding it and passing the result to the constructor. It should also check the big-endian length prefix, that a failed encode leaves the header empty, and that framing into a header that already held a packet replaces that packet.